When the game is started from the desktop, notices reach the player only as an English message box, so a Portuguese-speaking player cannot read why sound or speech failed. Also, if a requested output file (transcript, logs, screen dump) cannot be fully written, the run still ends with exit status 0, hiding the loss.

Today TellUser passes its line straight to ShowUserLine and records it in gToldUser. That means a desktop launch shows the same English text that goes to standard error. ShowUserLine now accepts a failure flag and a box text. I want a companion to TellUser that takes the English line, a Portuguese text for the box, and a failure flag, and forwards all three to ShowUserLine. TellUser becomes a thin call to it with an empty Portuguese text, so existing callers behave as before. Only the English line is stored in gToldUser, so anything that inspects that record keeps seeing the same text. Callers such as the missing-sound report and the voice-start failure are moved to the new form.

For exit status, ExitProgram currently hands exitCode unchanged to the exit hook. Output files are now opened up front, and a later write failure is recorded. So, before the hook runs, I turn a zero status into 1 whenever OutputFailed() reports a problem. I leave a non-zero code alone, because the earlier failure is the more useful one to report. Tests should check that a clean exit after a failed output write gives 1, that an existing non-zero code is kept, and that TellUser still records the line.